When opening a timetable from the cloud dialog, every failure is handled the same way today. If the downloaded archive itself is refused, for example a path outside the folder or an entry too large, the user is told why. The dialog should then stay open so they can pick another timetable. A transfer failure should still end the action and close the dialog.

At present TraerDeNube returns only a bool. On false the caller cannot tell a failed download from an archive that ExtraerZip refused, which AvisarArchivo has already reported. The dialog's OK handler currently returns without accepting on any failure, so the dialog stays open either way. I want two behaviours. A refused archive keeps the dialog open so another entry can be chosen. A transfer error, which has also been reported, closes it like a finished action, the same way a failed upload is treated when saving.

Changing the return type would touch every caller. So I am adding an optional out parameter, `bool* rechazado`, defaulting to nullptr. Existing calls keep compiling, and only the dialog passes it. The parameter is reset to false on entry and set to true only on the ExtraerZip failure branch. The dialog must also stop calling AbrirDatos when nothing was fetched. A test should check that a bad archive sets the flag, a failed download leaves it false, and a successful fetch leaves it false.